When two tempo or signature events share a tick, deleting, moving or duplicating one of them leaves the map at that tick wrong: it drops the entry or keeps a stale value. The map should follow whatever events remain, the way reading the file sets it. Undo and redo must then give back exactly the edited list, maps included.

In recordChange, a patch is registered as an undo step only when the removed and added events differ or the track count changes. The sequence now rebuilds map entries from the last event of each kind at the affected ticks. So an edit can leave the events exactly as they were and still move a map. For example, setting a tempo to its own value can put back an entry that an earlier shift lost. Today such an edit counts as no change and is dropped. Redoing everything after undoing everything would then end on different maps than the edited list had.

So I will also count the edit as a change when the tempo map or the signature map differs between the before and after states. I will only compare when both states carry a tempo map, which probably means the edit touched tempo or signature events. The other two conditions stay as they are.

A test should do a shift followed by a same-value set, undo every step, redo every step, and compare snapshots with the maps included.